The download page reads the release manifest from a location it chooses for itself. It ignores the distribution directory the hub is configured to serve binaries from. So the page can list a version or files that differ from what the download routes actually serve. It also cannot be pointed at a temporary directory, which leaves the page's rendered data untested. The page should build its version and file list from the same distribution directory the release routes use. It should still fall back sensibly when no manifest exists and still reject a bad Host.

Today `handleDownloadPage(Server&, const Templates*, net::Exchange&)` first checks `requestOrigin` and answers with `replyBadHost` when that fails. It then offloads a read to the database workers. That read collects the `stats` figures and calls `loadManifest()` with no argument. The manifest location is therefore decided inside `loadManifest`. The release routes take a dist directory (the install-script tests already use a temp directory), but the download page has no way to share it. That mismatch is the whole problem.

The narrowest fix is for the handler to take the dist directory as an extra parameter and hand it to `loadManifest(distDir)`. I take it by value as a `std::string` and move it into the offloaded lambda's capture. The lambda runs on a worker thread while the coroutine is suspended, so a reference or `string_view` into the caller's storage would be fragile. A moved string has no lifetime question. The pool pointer capture keeps its existing justification. I could hang the directory off `Server` instead, but an explicit argument matches how the other release handlers are wired up and keeps the test's setup local. Every place that registers the download route now has to pass the dist directory. Those call sites still need a look so they pass the same value the binary routes use.

For the test I render a small template through the real route so that every field is pinned. The fields are the title and description constants, the canonical URL built from Host and `X-Forwarded-Proto`, the version, the public key, and each file's label, size, hash, URL, name, OS and arch. Two files cover both label paths. A known OS renders as "Windows（amd64）" and an unknown one falls back to "freebsd · arm64". A size of 12897280 renders as "12.3 MB" and zero renders as "0.0 MB". Download URLs must sit under the base path at `/ombrix/downloads/bin/`.

I also want the edge cases held. Once the manifest file is deleted, the page should still return the built-in version `kBuiltin` with an empty file loop. Without the forwarded-proto header the canonical URL should use `http`. A Host carrying markup must get a 400, and the markup must not be echoed into the body.